When the finish of the error output cuts a long line short, the terminal ends that half line with a line feed, and then nothing else appears. The cut line and any lines after it still go to the keeper, but the reader of the terminal is never told that they were left out or where to find them. The finish should end its output with a notice of how many lines were left out, counting those handed over at the finish, and say that they are in the error log.

Today Finish tells of left-out lines first, through TellLeftOutLocked, and only then waits for the buffer and stops the writer. When the writer stops, it ends a cut line with a line feed, waiting up to kCutLineWaitMs for the reader. It then hands what is left to the keeper through HandOverLocked. Those handed lines never reach `dropped` or `droppedKept`, so the notice, already written or skipped, cannot include them. The telling happens too early: only after the stop is it known what is left.

So I am dropping the early tell. HandOverLocked will count what it hands over into `dropped` and `droppedKept`. A line already marked `kept` counts toward `droppedKept` without being handed to the keeper again. Once stopped, the writer writes one last piece, the line feed for a cut line followed by the notice, within one wait that I am renaming kLastLineWaitMs. One edge case needs care. A notice line can still be in the buffer when the handover runs, and it must not count as a left-out line itself. So each Line gets a `told` flag, set where PutLocked stores a notice, and the handover skips flagged lines. The Finish comment and the header overview need rewording to match.

The test should pin down what the terminal shows last, after carriage returns are removed. The second-to-last line is a proper prefix of the long line, longer than six bytes, ended by its line feed. The last line is exactly "meridalune: 2 lines were left out here (the error output was full); they are in the error log\n", the 2 being the long line and the one after it. The text ends with a line feed, and the keeper holds longLine and Numbered(1) whole. Splitting the text into whole lines with a small LinesOf helper is clearer than the old rfind arithmetic.